Several source-list test data sources each carry their own copy of the code that answers a promised-files drop by naming one ".txt" file per dragged item and writing it into the destination folder. The tests also each define an identical folder drop-target view. Both should exist once and be shared, so the tests stay in step.

Today this header's test data source implements sourceListNamesOfPromisedFilesDroppedAtDestination by hand. It resolves the destination with fnd::pathOfFileURL and walks the items. For each one it pushes the item's title plus ".txt" and, only if the folder resolved, writes "item <title>" into that file with std::ofstream. The display test's data source repeats the same loop, using of() where this one uses itemOf(). The two test files also each declare a nearly identical DraggingDestination view that asks namesOfPromisedFilesDroppedAtDestination for its TemporaryFolder and keeps the returned names.

I'll move the loop into a shared helper in a header that both data sources include. Each data source passes a lambda that maps a value to its item, since the lookup function differs per fixture. The helper has to keep behaving as now. Names still come back when the URL is not a file path, and nothing gets written in that case. The folder target moves into the same header as one class. Each test file still registers it with FND_REGISTER_CLASS, which probably needs to happen once per test binary. The existing drop tests should still find the named files and read the expected "item <title>" contents.